The X11 (RandR) display backend's apply step is one very long function. In a single body it merges the requested layout with the running one, validates each output, picks modes and rotations, aligns mirrors, sizes the screen, assigns CRTCs and commits. That makes it hard to read, review and test piece by piece, and the other files changed alongside it get the same kind of treatment. Please break it into smaller, clearly named steps. Behaviour must not change at all: the same layouts are accepted and rejected, with the same error messages, and the same X requests go out.

Today `RandrScreen::apply` reads the live state and builds the full layout: the requested entries laid over `layout_of(live)`, with an error when an enabled entry names a connector that is not connected. Everything after that happens in the same body. A local `Placed` struct and a `pick_mode` lambda are defined there. A loop rejects scale other than 1, HDR, VRR and colour profiles, then picks the requested mode or falls back to the current, preferred or first mode. It checks the rotation and computes the on-screen size. After that the body fixes up mirrors, computes the screen bounds, hands out CRTCs, and grabs the server to commit. Nothing here is broken. The function is just too long to follow, and its parts cannot be named or reasoned about separately.

I'll split it along the seams the comments already mark. `Placed` and `pick_mode` move into an anonymous namespace as a plain struct and a free function. The per-output body becomes `place(live, output, connector, entry)`, which returns `std::expected<Placed, std::string>`, so each of its early returns keeps its exact message. The mirror loop becomes `place_mirrors(placed, layout)`. It takes `layout` by non-const reference because it uses `layout[connector]` the way the loop does now. The CRTC assignment becomes `plan_crtcs(placed)`, which returns the map of `CrtcPlan`. It only reads `placed`, so its loops can iterate by const reference. `apply` then reads as a sequence: merge the layout, place each enabled output through `VORN_TRY`, require at least one, run the mirrors through `VORN_TRY_OK`, compute the screen size, plan the CRTCs and commit.

I'm keeping the screen-size computation and the commit inline. The size step only feeds locals into the commit, and the commit has to hold the grabbed server and the `Display*` in one place, so pulling it out would mean passing a lot of state around for little gain. I'm also not turning these helpers into members of `RandrScreen`. They need nothing from `x_` beyond the `Live` snapshot, and free functions in an anonymous namespace keep the class interface as it is.

Order matters in a few places. `placed[connector]` is inserted only after `place` returns, and if `place` fails, `apply` returns at once, so no half-filled entry is ever seen. The "at least one display must stay on" check has to stay between placement and mirrors, as it is now. `plan_crtcs` has to keep its two passes: first every output that already owns a CRTC reserves it, then outputs without one take the first free CRTC from their `info->crtcs`. Merging those passes would let an output grab a CRTC that another output already owns. `Placed::output` points into `live`, so `live` must outlive `placed` and `plans`. It does, because all of them stay locals of `apply`.

I need to check that `VORN_TRY` accepts an lvalue target like `placed[connector]` as well as a declaration like `auto plans`, and that `VORN_TRY_OK` exists for `expected<void>`. I also need `CrtcPlan` to be visible at namespace scope above the helpers. `<set>`, `<optional>` and `<map>` are probably already included, since the current body uses them.

For tests, the behaviour checks stay what they are now: a scaled, HDR, VRR or colour-profile entry is refused with its message, an unknown mode gives "is not a mode of", disabling every output is refused, a mirror gets its target's position, and an output without a CRTC gets a free one or "no display controller is free". With the helpers now split out, `plan_crtcs` can also be tested directly against fabricated `Placed` entries, to confirm that CRTCs already owned are never reassigned.